On JACK, the editor's MIDI input gets corrupted after an unfinished SysEx. When a SysEx message starts but never properly ends, for example because the synth is switched off mid-dump or a cable is pulled, everything that arrives on that input afterwards is glued onto the unfinished SysEx. The following note or controller messages are then lost or misread. This affects both the synth input and the keyboard input. On JACK, each input should treat every incoming message as its own. Other systems, and the port-choice dialog, should keep working as they do now.

Today both the synth input and the keyboard input are RtMidiIn objects, made with kInputClientName and kInputQueueLimit, whatever the API. The synth input gets MIDICallback and ignoreTypes(false, false, true). The keyboard input is made on demand in MakeKeyboardInput, inside WithinServerWait and behind a MakerTicket. On JACK, the library's input keeps assembling SysEx across events. If a SysEx never ends, whatever arrives afterwards is appended to it and never delivered as a message of its own. The fault sits inside the library's JACK backend, so I cannot fix it from our callback. The bytes reach us already glued.

My plan is to read the JACK server directly on that API, with one JackMidiInput client per input, opened as the editor's input client. Each one hands raw events to a static receiver, ReceiveFromSynth or ReceiveFromKeyboard, with `this` as the context. On every other API, RtMidiIn stays exactly as it is. I considered patching the library or splitting messages inside MIDICallback. Both are worse: the first means carrying a fork, and the second comes too late, because the bytes are already merged when they reach us. Each input gets its own client, matching the one-RtMidiIn-per-input layout, so the keyboard reader can come and go on its own.

The readers have to follow the same life rules as the library objects. StartMaking resets them alongside mMidiIn and mKeyboardMidiIn. A reader made against a server that has since gone, or one that loses the Published race, must never be deleted, just like an RtMidi object. That needs a second SetAside overload taking a unique_ptr<JackMidiInput>. MakeReader returns null when a reader cannot be opened. The synth path should then treat that like a failure and leave mInputsMade unset. The keyboard lambda now calls MakeReader, so it has to capture `this`. I also need to check that MakeReader does nothing that depends on main-thread state while it runs under WithinServerWait.

Every caller that asks whether an input exists must stop checking the RtMidiIn pointer, because on JACK that pointer is now always null. I'll add SynthInputMade and KeyboardInputMade, covering either kind of input, and switch MakeKeyboardInput's early returns and the dialog's PopulateMidiDialogs check to them. Choosing a port and listing sources also assumed an RtMidiIn. A Reader(which) accessor, SourcesOf(which) and PortNames(RtMidi&) let choice numbers map onto the reader's port list, in the same order the dialog shows. Other users of MidiIn() and KeyboardMidiIn() across the project still need a look for the same assumption. The header comment should say why the library's input is bypassed on JACK.

A test should send an unterminated SysEx on JACK followed by a note, and check that the note arrives as its own message on both inputs. It should also check that a dead server or a lost Published race parks the reader instead of freeing it. The dialog should still populate when only a reader exists. Keyboard input made after the synth input should come up as a reader on JACK, and other APIs should still get RtMidiIn objects as before.